The preferences window should open centred over the main window, wherever that window stands, and Escape and Ctrl+W should close it the way people expect from a settings window. When the scanner driver fails to load, the connect screen should show the whole message, including the loader's own reason, and no line of it should be cut off. The end-to-end tests do not check any of this today. They close the preferences programmatically, and they corrupt the driver with a short word that may not produce the loader error a real broken library gives.

Today the end-to-end tests open the preferences in two places. ConnectPreviewFrameScanSaveAndQuit clicks the settings button. FailuresAreToldAndTheProgramRecovers uses the Ctrl+, shortcut. Both then close the window by calling close() on the widget directly. That proves the window goes away, but not that a user can dismiss it, and nothing checks where it appears. The unit tests for the settings view are getting a check that the window is centred over its parent and closes on Escape and Ctrl+W. The end-to-end tests should confirm the same thing in the real program, with the real main window as the parent.

For the placement, I wait until the preferences window is exposed, because the frame geometry is only final once the window system has decorated it. Then I compare the centre of its frameGeometry with the main window's. I allow 4 px on each axis, the same margin the unit test uses for the frame the window system adds. I report the offset in the failure message so a miss is readable. I put this check in the first test, where the preferences open from the button.

Closing by key has a trap. While the preferences window is opening, QApplication::activeWindow() can still report the main window, which is its parent, and a key sent then may go to the wrong window. So I call activateWindow() on the preferences and wait up to 5000 ms until activeWindow() is that window itself. Only then do I send the key. The first test sends Escape. The second sends Ctrl+W, so each key is covered end to end once. After the key I wait until topLevel("settings-window") is gone. In the second test that wait becomes an ASSERT, because everything after it assumes the preferences are closed.

For the broken driver, the test writes the word "damaged" into the library file. That is only seven bytes. The dynamic loader probably rejects a file that short with a different message than the one a real corrupt library gets, so the test does not show what users would see. I fill the file with 256 'x' bytes instead. The loader then reads a full header and reports an invalid ELF header. The test keeps its check that the text starts with the bundle path sentence. It also checks that the text ends with ": invalid ELF header (Contents/Linux/Varnoth.so)." That pins two things: the loader's reason reaches the user, and the library is named relative to the bundle. This expectation is tied to the Linux loader's wording, so it only holds on that platform. I still need to look at how the driver test is guarded on other systems.

The failure text is long, with a full path and a reason, and it can wrap onto several lines. The screen is only useful if all of those lines show. I look up the statusMessage QLabel in the splash window and assert that its height is at least heightForWidth at its current width. This catches a label that is squeezed and drops its last line. The splash unit tests get a fuller layout check, covering the label's place inside the window and above the buttons. Here I only need the basic guarantee in the real program.

The snapshot names stay as they are. The new checks on the failure text sit before its snapshot, so the saved image reflects a state that has already passed them. If the settings view does not yet centre itself or handle these keys, the unit test and these tests will fail together. That is intended.